The archive's editing operations, such as adding files and replacing an entry's data, return a bare uint8_t. That hides which result codes they can produce and lets any number slip through. Callers should instead get the engine's named result-code type. Every existing code value must stay the same.

Today AddFiles and ReplaceEntryData are declared to return uint8_t. AddFiles also builds its answer in a local uint8_t that starts at prDone and is overwritten by prNoArchive and the later precondition codes. Since TResultCode already has uint8_t as its underlying type, the numbers stay the same. The plain integer just loses the enum's meaning at the boundary. It also lets Reported, which both functions go through, take and hand back arbitrary bytes. I'll switch both signatures and the local to TResultCode. I won't cast at the call sites.

This only holds together if the header declarations change the same way. So do the sibling operations, DeleteEntries, MoveEntries, ExtractEntries and ReadDirectory, and so does Reported's parameter and return type. ResultText still takes uint8_t, which the unscoped enum converts to implicitly. Callers that compare or store the result as an integer keep working, but they need a look. A test should confirm that each refusal code and prDone come back with unchanged values.